Reserving the ids of a formula's free variables is slower than it should be on atom-heavy formulas. For every predicate application and equality, the walk goes through the atom's cached free-variable set, even though an atom's free variables are exactly those of its arguments and those arguments are already at hand. I want this reservation pass to be cheaper per atom. It must reserve exactly the same ids for well-formed trees, still skip variables bound by an enclosing quantifier, and still return false for any tree it cannot handle so the caller can take its general path.

Right now `reserve_free_ids` walks the tree iteratively with a stack of (node, depth) pairs and a `scope` stack of quantifier variables. At an atom it fetches the cached free-variable field through `free_vars_field`, prefetches that object and the atom's argument nodes, and then iterates with `for_each_free_var`. Each yielded object must be an exact `K_VARIABLE` with a cached hash and a small int id. If it is not, the walk fails. Otherwise the id goes to `gen_.reserve` unless `bound(scope, v)` finds the variable in scope.

The cost is in that cached set. For a typical atom such as an equality of two variables or a predicate over a few variables and constants, walking a set object costs more than looking at two or three argument slots. The arguments tell us everything we need. A Variable argument is its own free variable, and a Constant has none. Only a FunctionApp needs its own cached set, because it can nest arbitrarily. So I read the atom's arguments directly. For an equality that is `left` and `right`. For a predicate application it is the tuple from `indexable_args`, and if that returns null I return false so the general path handles it. I only use `for_each_free_var` when an argument is a FunctionApp.

To keep this readable I split the per-variable check into `reserve_var` and the per-argument dispatch into `reserve_term`. `reserve_var` keeps exactly the old conditions: exact Variable kind, `hash_cached`, and `small_int_value` on the id, followed by the scope check before reserving. `reserve_term` returns true for a Constant, false for any kind other than Variable, Constant or FunctionApp, and for a FunctionApp it ANDs `reserve_var` over the function's cached free variables. One alternative is to recurse through FunctionApp arguments as well. I prefer the cached set there, because nested terms can be deep and the cache already flattens them. The gain is in the shallow, common case. The old prefetches of the free-var set and argument nodes go away, since the set is no longer touched at the atom and the arguments are read right away.

The edge cases need care. A variable that appears twice in one atom, for example `x = x`, now reaches `gen_.reserve` twice. Before, the set deduplicated it. I expect `reserve` to be idempotent, but I need to check that. An argument whose type is a subclass of Variable or Constant now fails at the argument level instead of at the set level. That is conservative and matches the all-or-nothing contract. A predicate with an empty argument tuple reserves nothing and succeeds. A failure partway through an atom can leave some ids already reserved. The old code had the same property, and the comment already says the ids reserved so far are ids of free variables all the same.

Separately, I replace the `std::pair<PyObject*, size_t>` stack entries with a small named `Pending` struct holding `node` and `depth`. Every push spells out its fields, and the structured binding at the top of the loop still unpacks it. This is a clarity change with no change in behaviour.

Tests should check that the reserved ids match the previous behaviour across several shapes. These include equalities between variables, constants and nested function applications, and predicates with mixed arguments. They should also cover quantified variables that must not be reserved while a same-named free occurrence outside the quantifier is. Two more cases matter: a repeated variable in one atom, and a non-exact argument type making the function return false.